Opening data in the viewer currently means going through the File menu's import commands every time. Users want two things. They want to drop a DICOM folder or file, a NIfTI file or a project header onto the window and have it open the same way the matching command would. They also want a short list of recently opened inputs that survives restarts, so a study they use often can be reopened in one step.

Today the main window opens inputs only from its menu commands and from openStartupArgument, which takes one path on the command line. That function already decides how a path opens: a DICOM folder or file, a NIfTI file or a project header each open as their command would. Dropped paths should follow the same route rather than have their own parser, so the new openDroppedPaths takes the array and hands single paths to that existing logic. Several DICOM slices dropped together are the one case it does not cover, and they need to import their shared folder. Anything else is refused with a message. The drop itself should only queue the work with CallAfter. That way the source application is not kept waiting, and the import's dialogs are not nested inside the drag.

For recent files I would use wxFileHistory, limited to 8 entries and stored in wxConfig under /RecentFiles. Its submenu goes after the NIfTI import item and is disabled while the list is empty. A successful import should record the absolute path. Saving should delete the config group first, because Save only writes the entries it still has and stale ones would otherwise remain. Choosing an entry whose file or folder has gone should remove it, save the list and warn the user. Tests should check that a missing entry is removed, that multi-slice drops import the folder, and that other kinds of drop are refused.